Resolving every gradient in a document repeats work. Each gradient walks its whole href chain again, so long or shared chains are read many times over. We need a way to resolve all of a document's gradients that reads each link only once. Each gradient must still get exactly what resolving it alone would give: its own geometry, its own stops, and its own warnings, with loops reported from its own point of view, in any order it is asked for.

Separately, when a new gradient is written next to its source, it should sit on its own line. It should be indented like the source, with its stops indented like the source's children, and it should use the file's own line endings. The goal is that edited files stay tidy.

Today ResolveGradient builds a GradientDef for one element. It follows the href links, picks the first value of each geometric attribute, and uses the first link that has stops. It warns when a link refers to nothing or loops back into the chain. The set of visited nodes is per call. A caller resolving every gradient in a document therefore walks shared tails again and again, and long chains make that quadratic.

I plan to add a resolver object that lives for one pass over a document. It remembers, for every element it has walked, what that element's chain gives. That is the attribute handle for each geometric attribute, the holder of the stops, and the link whose href ends the chain along with the problem. ResolveGradient becomes a one-line wrapper around a temporary resolver, so single-gradient callers see no difference. The header comment has to say that gradients in the tree must not change while a resolver is in use, because the cache holds attribute and node handles.

Caching the finished GradientDef per element would be the obvious shortcut, but it is wrong. The warning names the gradient asked for and the element it came through. A loop is also seen differently from each of its members. For the loop a → b → c → a, resolving b stops at a's href '#b'. Resolving a stops at c's href '#a'. So a's geometry includes its own y2 of 1, while b and c take y2 of 4 from c. Outside a loop, a chain can be shared as is: the element's own attributes go in front of the remembered rest. Inside a loop, each member has to be built from its own break point, and that break point cannot be copied from a neighbour. The warning text is composed at Resolve time from the cached href and problem. The "(through …)" part is added only when the broken link is not the element itself.

Loop detection needs a path of the nodes walked so far. Short paths are searched linearly. Past a threshold (32) I switch to a map from node to position, so pathological chains stay linear. The unordered_set include in the implementation goes, and the header gains unordered_map for the cache.

The test for the resolver should use one document that holds several cases. It needs a plain gradient with stops and one that borrows them, a three-element loop, and two elements feeding into that loop from outside. It also needs a dangling href, plus an element that reaches the dangling href through another element. The test asks for them in a scrambled order over two rounds and clears the warnings before each call. That way both the first walk and the cache hits must produce the same geometry, stop count and exact warning text.

For the writer, the new document serializer keeps untouched text byte for byte. The whitespace around an inserted gradient is therefore whatever the writer puts there. The new gradient should follow its source on a fresh line with the source's indentation and the file's line ending, LF or CRLF. Its stops should take the indentation of the source's children. When the source has no children, the stops go one step deeper than the source: a tab after a tab, and probably two spaces after spaces. When the source shares its line, nothing is broken onto new lines; when its children share one, only the new stops stay on the new gradient's line. The writer test should cover each of these with the expected text built from one template per case. I still need to check how the writer currently finds its insertion point.